The upgrade runner trusts every company code in the register and every company database it finds. If another program has put a code in the Firme table that cannot name a folder, it still gets turned into a folder path. If one company's database file is garbage or not a database, the whole upgrade stops with an error, and so does the check for whether upgrades are needed. The other companies then never get upgraded.

What is wanted: each bad code is reported as failed, and each unreadable company is named as damaged. These are left untouched, and every other company is still upgraded normally.

Today CompanyCodes reads Cod from main.Firme, trims it, truncates it to 8 characters and returns every non-empty result. RunUpgrades builds a path for each code with CompanyFolder and calls UpgradeDatabase with no guard. UpgradesNeeded does the same and opens each company Database directly. The only catch in UpgradesNeeded is the outer one around the whole register, so any StoreError from any company makes it return false for everyone. In RunUpgrades, a StoreError from one company's database leaves the loop, and the companies after it are never tried.

There are two separate problems. The first is codes that are not valid folder names. Another program can write such codes into the register, and joining them onto the data folder can point at a path that has nothing to do with that company. The project now has IsValidCompanyCode, which ValidFolderName delegates to, and CheckedCompanyFolder. So I can split the codes as I read them. I'll return a small struct with valid and invalid lists instead of a bare vector. Valid codes keep their trimmed, truncated form. Invalid ones keep the stored text, so the message shows what is really in the register. RunUpgrades reports each invalid code with InvalidCompanyCodeMessage at error level and adds it to result.failed. Only valid codes go through CheckedCompanyFolder. UpgradesNeeded just ignores invalid codes: it is a yes/no question, and reporting belongs to the run itself.

The second problem is a company file that the engine cannot read. I'll wrap each UpgradeDatabase call in a try that catches StoreError. The store code now has IsDamagedDatabaseFailure, which checks the primary SQLite code for CORRUPT or NOTADB, and DamagedCompanyMessage, which names the company and the file and says it was left alone. I use that message when the failure is damage. For any other StoreError I print a plain "Firma … nu poate fi verificata:" line with the error text. Either way the code goes into result.damaged and the loop continues. I considered letting such errors map to Outcome::kFailed. But a damaged file is a different situation from a refused or failed upgrade step, and the caller needs to tell the user to restore from a copy. So it gets its own list. The outcome variable starts as kFailed only so it is initialised before the try.

In UpgradesNeeded, each company open gets its own try that swallows StoreError. One unreadable file should not hide the fact that other companies need an upgrade. The run will then report that file as damaged. The outer catch stays for failures of the register itself.

Other changes that belong with this: UpgradeResult needs the damaged vector, which its header probably has to gain if it lacks it. I also need the store.h include for IsDamagedDatabaseFailure and DamagedCompanyMessage. It is worth checking that callers of RunUpgrades show or act on result.damaged. Code that is truncated to 8 characters but was longer before truncation still counts as valid if the truncated form passes. I keep that, because the rest of the store truncates the same way.

Tests should cover these cases. A register holding a code like "A/B" or "CON" gives one error message and a failed entry, and no folder is touched. A company file full of junk bytes ends up in damaged, gets the DamagedCompanyMessage text, and keeps its bytes unchanged, while a second, healthy company listed after it is still upgraded. UpgradesNeeded returns true when a healthy old company follows a damaged one.